The compose pane freezes when a command removes or adds many sources at once. Remove Excluded Sources, Reduce to Fit, deleting captures from the library, or adding 1,700 rows to 1,300 can each stall it, and the stall is far worse while a screen reader is listening. The window should keep answering throughout, the list should show the result at once, and keyboard focus should move off any row that goes.

Today discardRows deletes rows straight away. It only hides a row and puts off deleting it when the row may be busy: the row a drag started from, a row whose menu is open, the focused row, or any row while a nested event loop runs. A bulk removal therefore deletes every row in one turn, and with an accessibility client listening, 1,700 deletions kept the window from answering for over 100 ms. Hiding each row and deleting it later is not the answer, because that told the client about every row twice. My plan is that when more than 64 rows go, I take them all out of sight at once and keep them in a leaving_ list. A zero-interval leavingTimer_ then deletes a slice per turn of the event loop. mayBeBusy will keep the existing exceptions, and hiding a row still hands the focus on.

Adding rows has its own cost. placeRows shows each row as it is inserted, and every show lays out the whole list again, which took 14 s for 1,700 rows. I will give new rows retainSizeWhenHidden, activate the layout while they are still hidden, disable it while they are shown, and then activate it again. The test should remove few rows and many rows with one of them focused. It should check that the list shows the kept rows right after a turn, that the focus has left the removed row, and that the row count eventually falls to the kept count.